When the line is served over the web, the traffic view stays empty. The ports never report their frames to it, because the session is not connected to that view. The view should show the line's frames from the first one on, so users can watch what actually goes over the wire.

In ServeCommand's run path, web::LineState is a local built from the device name, or "line" if none is given. Its traffic view never reaches the session, and a TRAFFIC comment marks the missing session.addFrameSink(&state.traffic()). The session now accepts frame sinks, so I can register the view before any worker or port starts. That way no frame is missed.

The catch is lifetime. The session holds a raw pointer to the sink, and ports may report a frame at any moment until the session goes away. A stack-local state may die before the session does, which would leave a dangling sink. Removing the sink on the way out is another option, but it is easy to get wrong on early returns. Instead I keep the state in a std::unique_ptr member, state_, so it outlives the session. I need to add the memory include, and a local reference keeps the rest of the function unchanged. A test should serve a line, exchange a frame and check that it appears in the traffic view, including the very first frame.